The fuzz check that every framed command from the hub's inputs splits into a command the hub takes traps on valid inputs. A line already in the command form can be handed on unchanged and then dropped by the hub. The check should accept that case and still trap when a command built from a field breaks the command form.

Today CheckFramed requires the size bounds, the leading '#' and trailing ';', and then that SplitCommand succeeds. But a line that is already in the command form, say a '#…;' line with a body the hub does not take, is passed on by the framing as it is. The hub then drops it. That is legitimate, so requiring SplitCommand to succeed wrongly traps on it. The case the harness should catch is different: a command the framer builds from a field, such as a column, pair or JSON value, that fails to split.

So when SplitCommand fails, I feed the same text to a fresh TCommandFramer through FeedDatagram. I require that one of the commands it produces equals the input exactly. If it does, the failing command could only have come from a command-form line, not from a field. I chose this over relaxing the check entirely or duplicating the command-form rules, because the framer stays the single definition of what a command-form line is. I also update the header comment to say the trap is on commands made from fields. The size and delimiter requirements stay as they are.